If the program shows a window and that window is closed before the desktop reports it active, the window stacking stays stuck. Later activation reports for other windows are ignored until a key or mouse press. Closing the shown window should end the wait, so the desktop's next activation report counts again.

Right now `Stacking::Shown` records the shown window as pending. `Stacking::Activated` then returns early for any window other than the pending one. That rule is meant for late reports of activations requested before the show. But if the pending window is hidden before its activation arrives, it will never be reported active. The desktop's next report, usually for the window that gets focus after the close, is a real answer to the close and is dropped. I'll make `Activated` wait only while the pending window is still visible, checked with `isVisible()` at report time. This needs no extra hook on close or hide events. Once the check fails, `pending_` is cleared and the reported window is put on top as usual. I also need to update the comment on `Shown` so it lists closing the window as one of the things that end the wait.

The test should show front, runes and gems in that order and confirm gems is pending. It then hides gems and reports front active. Front should now be on top of the order runes, gems, front. A following press on front should leave only runes behind it. The existing test about late reports, where the shown window is still visible, should keep passing unchanged.